Distance2Shape gives wrong answers when either shape is a multipoint. A multipoint's points are independent locations, but today the distance is measured as if the points of each part were joined into a line. A point lying between two far-apart multipoint members can come out at distance 0 or very close. Also, only the first point of each part is checked for lying inside a polygon, so a polygon containing another member is not reported as 0. I want the distance to a multipoint measured to its nearest member point, and any member inside a polygon to give 0.

Right now Distance2Shape walks the parts of both shapes with partPoints. A part with one point is treated as a point, and any longer part as a chain of segments from point i to i+1. That fits arcs and polygon rings. For a gisShapeTypeMultiPoint, though, a part with several points becomes a polyline, and the segment routine measures to the gaps between members. The early-out lambda holds has the same flaw: it tests only GetPoint(p, 0) of each part against a polygon, so for a multipoint only one member per part is ever looked at.

My fix is to break both shapes into the pieces that distance is actually measured between, once, before any comparison. For every shape type except multipoint, each non-empty part becomes one piece. A multipoint becomes one single-point piece per member. A small static helper, distancePieces, does this next to Distance2Shape. I could instead add a multipoint special case inside the nested loops, but that would spread the type check over the segment logic and over holds. With pieces, the existing rule "size 1 is a point, otherwise segments" just works. holds then takes the other shape's pieces and tests each piece's first point, which for a multipoint means every member.

Skipping empty parts inside the helper also means no piece is empty. So the counts become a.size() == 1 ? 1 : a.size() - 1 with no underflow guard, and piece[0] in holds is always valid. A side benefit is that the other shape's parts were rebuilt with partPoints inside the nested loops, once per segment of the first shape. Now they are built once. For polygons and arcs the result should be unchanged. holds still checks only one vertex per ring there, and crossing edges are still left to the segment loop that reaches 0.

Tests should cover a multipoint whose members lie far apart, with a point or line passing midway between them: the distance must be to the nearest member, not 0. They should also cover a multipoint whose first member lies outside a polygon and whose later member lies inside: that must give 0. The order of arguments should not matter, and a multipoint against a multipoint should give the nearest member-to-member distance.